Number boxes in the record forms take any finite number, however big. A huge amount either loses whole-number precision or can make a worked-out total go infinite. A value past 32 bits also does not fit a whole-number column. Typing should be capped at a sensible largest value, lower for whole-number columns. Too-large input should be rejected with a clear message that states the limit.

Today NumberEdit::parse accepts any well-formed number that toDouble reads as finite, so a twenty-digit amount goes through. Past about fifteen digits a double no longer holds every whole number exactly. Two such amounts multiplied into a total can overflow to infinity. Integer columns are probably 32-bit on both database engines, so anything above 2147483647 would fail or wrap on save. I want a cap of 999999999999999 as the default, per-edit and settable, so the form factory can lower it to 2147483647 for Int columns by looking up the column type. I could hard-code the cap inside parse, but the validator and read() both call parse, so passing the limit as a parameter with a default keeps existing callers working.

The user also needs to know why input is refused. A separate tooLarge check strips commas, spaces and currency signs and compares magnitude. It runs before the integer and separator checks, so the message names the limit rather than misreporting the problem. Negative values matter as well: I compare fabs. Tests should pin that the limit itself parses and that one past it fails. They should also cover an Int column capped at 2147483647 and the too-large message.